Two small helpers, one that turns any line break into "\n" and one that scales a font's point size, are private to a single window's source file. The lyrics editor and other windows need the same behaviour. They should be shared rather than copied, so every window normalises line breaks and scales fonts the same way.

Right now an anonymous namespace in one window's source holds ScaledFont and WithNewlines. ScaledFont multiplies pointSizeF by a factor only when the point size is positive, so a font sized in pixels is left alone. WithNewlines replaces CR LF with LF first and then any remaining lone CR with LF. The order matters, because doing the lone-CR pass first would turn CR LF into two line breaks. The QtText header is already the one crossing point between code page 932 text and QString, and the windows already include it. It is a natural home for these, as inline functions next to Ui and ToCp932. That header then needs QFont.

I move both bodies unchanged into namespace app and delete the local copies, so their callers resolve to the shared ones. The edit-words window, which is being reworked to read files through platform and library helpers, can then use them instead of its own code. A test should check that "a\r\nb\rc\nd" becomes "a\nb\nc\nd", and that a pixel-sized font keeps its size after scaling.